The hostile-values test in this file keeps its own list of awkward strings: quotes, backslash, wildcards, NUL, multibyte, emoji, an injected statement and a 100 KB value. Another test, for typed search text, needs the same strings. Both tests should draw on one shared list, so a string added later covers every test and the copies cannot drift apart.

Today the `_data` function here builds its rows by hand. It has nine short hostile strings, each marked as fitting, and one 100 KB run of 'k' marked as not fitting. The search test in another file needs the same set. Copying the rows there would let the two lists diverge. So I am moving the texts into a shared header, hostiletexts.h, exposing `hostileTexts()`, which returns name/text pairs. Here I include it and loop with a structured binding, adding one row per entry.

The per-row `fits` flag cannot come from the shared list, because each test draws its own line: the search test uses `texto.size() < 200`. So I derive it here as `text.size() < 1000`. All the short strings fall under that and the 100 KB one falls over it, so the expected outcomes stay the same. The row names should match the old ones. The NUL entry in the shared list has to keep its explicit length of 3, or the string will be cut off at the NUL.